The results list keeps showing broken shortcuts that the user has already decided to leave alone, and after every new scan the same ones come back. Users want to mark a single shortcut, or a whole folder of them, to be left out of the results, and that should still hold after a rescan or a restart. They also want a way to see the list of what they left out and take entries off it again.

MakeContextMenu builds the row commands from the rowItems table, with {0, nullptr} entries acting as separators. It then always appends Undo last and Past changes, greyed out when the matching MenuOffer flag is false. For the ignore feature to be usable, the menu needs two row commands: ignore this shortcut and ignore its folder. I put them in their own separated group after Properties and Show in Explorer and before the tick commands, so they stay apart from the bulk tick actions. The way to see the ignore list belongs with the entries that don't depend on a row, just like Undo and Past changes. It should be greyed out the same way when MenuOffer reports an empty list.

Other code has to change too. The command enum needs new values, MenuOffer needs an ignored flag, and the text keys have to go into the language files and the keys-used list. ResultsPage must set the flag, still open the menu when no row is selected but the list is non-empty, and let RunCommand accept the show command without a row. The test should cover ignoring a shortcut and a folder, a rescan and a restart, and taking an entry off the list in its dialog.